The test for names typed without the .pdf extension always puts in.pdf on disk, whatever source name a row types. So it cannot show that a source file whose real name lacks the extension opens under exactly the typed name. The file on disk should carry the typed name.

Right now namesWithoutThePdfExtension writes SmallPdf("1.3") to a fixed "in.pdf", and the column comment says so. It then types dir().filePath(typedSource) into Edit1 and clicks Button3. For any row whose typedSource is not "in.pdf", the test only passes if the program changes the typed input name into in.pdf, probably by adding the extension. That ties the test to behaviour I don't want to pin down for inputs. A source name should mean the file of that name. Alongside this, the platform layer is gaining link following and a check for what kind of file a path is.

The fix is to write the source under typedSource itself and reword the column comment to match. I could instead keep in.pdf and drop the other rows, but then nothing would cover a source named without the extension. The "as named" row still writes in.pdf, so it behaves as before. The other rows' expected "written" values still need a look: with the source now existing under its typed name, each should pin that the right output name is produced from it. Write presumably resolves against the same dir() that Edit1 uses. I should confirm that so both refer to one file.